Ranking a directory has three faults. Large or finely valued polarity scores come back slightly wrong in the result table, for example 200000.74 printed as 200000.73. Files whose full path is longer than the kernel's path limit, which happens in deep trees of long folder names, are not scored like other files. The console messages are not always in the caller's encoding. The table should show scores to the cent exactly as the engine gives them. Every file in a tree should be listed, read and scored whatever its depth. Console lines should be UTF-8 for encodings 1, 4 and -1 and GBK for the others, so callers do not see garbled text.

RankDirectory walks a folder, scores each text through the sentiment engine and writes a table. Judging by the symptom, each file's score passes through a float somewhere on its way from the engine's polarity values to the printed two-decimal columns. A float carries about 24 bits of mantissa. That is enough for small values, but 200000.74 already lands on 200000.73, and anything past 16777216 loses whole units. The fix is to keep the score in a double, or whatever wider type the engine hands back, from accumulation through formatting. I still need to check every intermediate variable and struct field on that path, including the split into positive and negative parts, because one float member anywhere brings the rounding back.

For the test I want values that a float visibly mangles. I'll preset "huge" at 200000.74 and "awful" at -16777217.01. Both should appear in the table as exact strings, in the score, positive and negative columns, with "0.00" in the empty side. The negative file should sort ahead of the positive one, in rows 2 and 3 after the two header rows.

Deep paths are the second problem. The directory walker in the other suite is now expected to handle a tree of 30 levels of 200-byte names, about 6,000 bytes, both with a thread limit of 20 and with 0. The ranking layer must keep up. Probably it opens each listed file by its full path, or copies that path into a fixed-size buffer, and either way it fails past the limit. Files must be opened relative to a directory handle, or walked down in pieces, rather than through one long string. I'll need to look at how the reader opens files and at any buffer sized to the system path maximum. Shortening or rejecting long paths would hide the files from the ranking, which is exactly the complaint, so I won't take that route.

That test builds the tree through the shared MakeDeepTree helper with "good day" in each file. It expects 32 rows: two headers plus 30 files. The first header row should report 30 in both columns 1 and 7, each file row should score "2.00", and at least ten listed paths should be 4096 bytes or longer. That last check proves the long ones were really scored and not silently dropped.

Console output is the third problem. The completion message ("系统已成功处理了1篇文档!") and the throughput label ("文件数/s") are printed in one fixed encoding. Whether the texts are UTF-8 is decided by the encoding code the Sentiment object was built with. Codes 1, 4 and -1 mean UTF-8, so those lines should be UTF-8, and the other codes should get GBK bytes. I'd rather derive the choice from the same code, or the engine's encoding, than keep a second switch, so the two cannot drift apart. I'll keep both literal forms next to each other in the source.

That test loops over codes 1, 4, -1, 0, 2, 3 and 5. Each pass uses a fake engine in the matching encoding and a one-file folder, and captures stdout. It checks that the ranking succeeds, that both lines appear in the expected encoding, and that the label in the other encoding does not appear at all, which catches output printed twice in both forms. All three tests go in a fresh anonymous namespace after the existing ones; the first two reuse the fixture's engine, directory and table reader.